Adding cells and looking up a row's cells are hot paths in TCells, and both reach the highest row by way of the row map's reverse iterator every time. Since cells mostly arrive row by row, the highest row should be found directly, with no map lookup at all. Behaviour must stay exactly the same for empty tables, negative rows and records that come out of row order.

Today RowCells and AddRecord both check FRows.empty() and dereference FRows.rbegin() to test whether the wanted row is the last one. AddRecord does this up to three times, to work out inLastRow and afterLastRow and again to reach the last node, and then picks between the last node, an emplace_hint at end(), or FRows[record.Row]. Each rbegin dereference probably decrements from end() inside the tree, which is wasted work when it happens on every record. FRows never erases and its nodes come from the FRowNodes pool, so a node's address stays fixed once it exists. That lets me keep a plain FLastRow pointer to the highest node, with null meaning that no row exists yet. Caching an iterator would also work, but a pointer is simpler and says clearly that the node never moves.

In AddRecord, when FLastRow is null or its key is below record.Row, I emplace at end() and move FLastRow to the new node. If the key equals record.Row I use the cached node. Otherwise the row is lower, so I fall back to FRows[record.Row] and leave FLastRow unchanged. RowCells keeps its null-or-negative guard and its find fallback. Any code that clears, copies or moves FRows also has to reset or rebind FLastRow, and that still needs a look. Tests should cover an empty table, rows added in order, an earlier row added afterwards, and lookups of both the last row and an earlier one.